The main window class has grown into a catch-all. Besides owning the editors, the document table and the side panels, it also holds the private state of individual commands: the occurrences window, whether the last listing covered all documents, the replace-all progress window, the last inserted colour, and more. That makes the window hard to read and couples every command to it. The search commands, together with the state they keep between runs, should belong to their own command unit, and the main window should only reach them through it. The occurrence tests must keep passing against the relocated state.

Today the main window carries members such as TimesOf, OccurrencesSpanAllDocuments and replaceprogress directly. Its header forward-declares TTimesOf, Treplaceprogress, TPrintProgress, TExportProgressFrm and THexColorDialog, the last of them twice. That is a sign that each command drops its leftovers on Tmain. The occurrence tests read win->TimesOf to find the listing window and win->OccurrencesSpanAllDocuments to check whether a listing spanned every document.

The plan is to split the commands into units under app/commands: file, search, insert, edit, print, tool, external, bookmark, web site. Tmain owns each unit through a std::unique_ptr member, for example SearchCommands, and each unit keeps the state of its own commands. The occurrences window and the span flag move into the search unit, and so does the replace-all progress window. I prefer this to leaving the state on Tmain behind accessors. Accessors would keep the header's dependency on every dialog type, and they would hide rather than fix the ownership.

In the header, only FileCommands.h gets a full include. The other units are forward-declared, which should be enough because their unique_ptr members are destroyed in Tmain's source file, where the complete types are probably visible. I still need to confirm that Tmain's destructor is defined out of line, or those unique_ptrs won't compile. The TSaveResult enum leaves the header. Since the header now includes FileCommands.h, that header probably defines it, but I need to check where it ends up. Some top-of-class comment text about commands living in app/commands also comes along.

The behaviour the tests pin must not change. TimesOf is created once and reused: the second OccurInCurrent trigger must give back the same pointer. OccurInAll sets the span flag to true and OccurInCurrent sets it back to false. The replace-all progress window is reset to null after each replace-all. All of this now lives on the search unit, so the unit has to live as long as the window, and Tmain must create it before any action can fire.

In this test file the change is small. It includes app/commands/SearchCommands.h, because the fixture only knows the forward declaration. Every win->TimesOf becomes win->SearchCommands->TimesOf, and every win->OccurrencesSpanAllDocuments becomes win->SearchCommands->OccurrencesSpanAllDocuments. The assertions stay the same: captions, row texts, the total count of 200000 in the big-model test, and the tab that stays active. The replace test file gets the same treatment for replaceprogress.

The tests should still check four things: there is one occurrences window, made once and reused; the span flag follows the last listing command; the huge listing remains a model with one row per hit; and export writes one entry per line. No new assertions are needed, because the point is that the same behaviour holds after the state moves.